The ASPX page generator works out each page's navigation members (the members leading to parent and child tables) on its own. For every page it rebuilds the whole foreign-key pair list from the raw rows, then scans all of it for the page's table. The VB.NET data-access generator already keeps the pairs indexed per table and stays linear. The two generators should share one way of indexing pairs and naming navigations. Then a large ASPX run also stays linear, and both outputs keep agreeing on names.

Today GenerationContext owns a QList of pairs plus a hand-built QHash index, filled in setPairs. pairsOf reads from that index, and parents and children run parentTableList and childTableList over it. GenerationContext::navigations wraps parents and children with class names and calls navigationNames. pageNames on the ASPX side copies that same lambda, but it first calls foreignKeyPairs on every call and passes the full pair list to parentTableList and childTableList. That means a full scan per page, and duplicated naming logic that can drift from the data-access file it has to match.

I'm pulling the pairs-plus-index into a ForeignKeyPairIndex class beside the pair functions. It has the same construction loop, including the rule that a self-referencing pair is indexed only once, and the same static empty list for unknown tables. I'm also adding a free tableNavigations that takes the index and a className callback. A callback is needed because the two callers get class names differently: tableName(t).part in one, names.classOf(t).part in the other. GenerationContext keeps its public accessors, so its callers don't change. They now forward to the index, and setPairs becomes an inline assignment, which is why this header needs utility for std::move. The ASPX side gets a run context that holds the index once per run.

Tests should pin down several things. Navigations for a table must come out the same through both generators. A self-referencing pair must appear once in pairsOf. An unknown table must give an empty list. Pair order within a table must follow list order.